The command-line export still goes through its own batch-export route. The application exports along a different road. The two routes can drift apart, so a file exported from the terminal may not match one exported in the app. The CLI export should use the same shared export road as everything else. It should keep its progress bar, its error messages and its exit status.

Right now ExportCommand::run fills a BatchExport::Progress, whose report callback takes a single percent. It hands the document, the exporter and the path to BatchExport::run, which returns a bool and fills an error string. The samples tool, the export bench and the test helpers also call BatchExport, and they are moving to ExportJob::run over ExportSource::take(document). The bench and samples tool take back a Result with completed and error fields. The CLI should follow so that the older route can probably be retired. That retirement still needs a look once every caller is moved.

The new Options progress callback reports written and total frames, not a percent. I compute the percent myself before calling drawBar. I guard a total of zero by drawing 100 so I never divide by zero. The bar is still drawn only when stderr is a terminal, and a newline still ends it. On failure I print result.error, falling back to "Export failed." when it is empty, and return 1. On success I print the path. A test should check that a headless export completes and that failures still bring back the error text.